When South Platform accepts a batch on the totals of its open ("0ZC"), the items should be filed done exactly as an accepted close files them. Right now that case is handled by South Platform's own decision hook, which writes per-list rules of its own. That path can diverge from the shared filing of an accepted batch. A crash while such a batch is being filed should complete the filing and never send any record again.

Today `perform` installs `decide` through `px_bathan_rules`. When an open comes back accepted (rcode and acode 0), `decide` builds two rules by hand: one over the sent list, and one over the pending items carrying `b->bnum`. Every other answer goes to `px_bathan_decide`. So the accepted-open case has its own filing logic beside the generic accepted-batch rule. That duplication is the problem. I would rather have the generic handler know the case. The plan is a style with `open_settles = 1`, so that `px_bathan_decide` files an accepted open by the one rule of an accepted batch. The other style fields are zeroed because South Platform takes its batch size from its initbatch. This is probably preferable to keeping a custom decision hook, which would need to follow any change to how an accepted close files.

The style has to be attached to the session, and the hooks are currently assigned in the FSM setup. I'm moving all of that into a `px_bathan_southp_setup` declared in this header. It installs `px_bathan_batch`, the three hooks and `kStyle`, and returns on a null session. The FSM setup then just calls it and no longer includes px_bathan.h. The header comment should say that "0ZC" on the open files by the accepted-close rule. A crash test should pin the behaviour: South Platform answering the open with "0ZC" receives no items, every invoice ends done, and a crash at any stage finishes the filing without resending.